The lookups in the progress book's per-element and paint code are repeated almost line for line, each with its own null and end checks. This has let them drift apart. `isElementFilled` searches both the number fills and the free fills. `elementColour` stops at the number fills whenever that list exists, even if the element is not in it, and then answers white. An element can therefore count as filled but still report white. I want one consistent way to find the first matching entry, so both questions agree. Paint lookup should also be checked in every mode combination.

Right now the anonymous namespace has a generic `findFirst` wrapper around `std::find_if`, plus two `hasElement` overloads used by `holdsElement`, and a separate `findPaint`. `setPaint`, `fillElement` and `elementColour` do not use `findPaint` or `holdsElement`. They call `findFirst` directly with their own lambdas and compare against `end()` themselves. The result is four slightly different spellings of "first entry with this id or number", and every direct caller of `findFirst` has to handle a missing list as a separate case.

That divergence causes a real inconsistency. `isElementFilled` ORs `holdsElement` over `currentNumberFills()` and `currentFreeFills()`, so it looks in both. `elementColour` uses `if (numbers) ... else if (fills)`. When the number-fill list is non-null but lacks the element, it never looks at the free fills and returns `kWhite`. I still need to check which mode flags let both lists be live at once. The tests are moving to iterate over a full set of mode flags, so that case probably exists. Either way, the two functions should ask the same question the same way.

My plan is two small templates. One returns a pointer to the first entry whose `elementId` matches, and the other returns a pointer to the first entry whose `number` matches. Both return null either when there is no list or when nothing matches. Returning `decltype(list->data())` gives a const pointer for const lists and a mutable one otherwise, so `paintColour`, `isElementFilled` and `elementColour` can share the code with `setPaint` and `fillElement`.

I prefer pointers to iterators because null folds "no list" and "not found" into one check. An iterator would need the list to exist before there is an `end()` to compare against. With pointers, `elementColour` becomes two independent lookups, number fills first and then free fills, which matches `isElementFilled`. A plain loop is also clearer here than `find_if` plus a lambda.

The edge cases are mostly unchanged. A null list still means "not present". Duplicates still resolve to the first entry. In `fillElement` I keep the branch order: number fills win if that list exists, otherwise free fills. Filling with white still inserts a new entry, because white counts as filled. Filling an existing free entry with white still erases it. Since I now hold a pointer rather than an iterator, the erase position comes from `begin()` plus the pointer's offset from `data()`. That offset is valid because the pointer points into that same vector and nothing modifies the vector between the lookup and the erase. `paintColour` still prefers custom paints over defaults.

For tests, the paint-lookup test should run over every mode flag combination, not just `numberMode` true and false. It should also pin down where paints are stored. In number mode they go into the page's `pagePaints` and `pageCustomPaints`. In free mode they go into `freePaints` and `freeCustomPaints`, and the other side stays empty. That protects the shared paint helper from writing to the wrong list. It would also be worth a case where `elementColour` and `isElementFilled` are compared for the same element, if a flag combination exists where both fill lists are live.